Requests built by the HTTP client put no limit on how large a reply body can be or how long the whole load may take. A huge or slow reply is held in memory or hangs indefinitely. Every request a client builds should bound its reply size and total duration, with sensible defaults, and copies of a client should keep the same limits.

Today requestWithMethod makes a URLRequest from the URL, sets the method and the default headers, then encodes parameters. Nothing is set on the reply side, so the body and the load time are unbounded. URLRequest already documents a maximum response length and a maximum duration, along with their errors. So I only need the client to set both on each request it builds, and that belongs in requestWithMethod, before the early return for empty parameters, so that every request gets them. The client holds a default length and a default duration. A negative length means no limit. A duration of 0 or less means the request's own timeoutInterval is used, and that fallback happens where the request is built.

copy() carries over the base URL, encodings, registered classes and headers. It should carry the two limits as well, or a copied client would quietly fall back to the defaults. Tests should check that a fresh client puts the default length and the timeout on a request, that a set duration overrides the timeout, that a request with no parameters still gets both limits, and that copy preserves both values.